Restoring a backup onto a server database can wipe out the configuration while other Kestrum programs are still connected and working on it. For a database file, the lock on the file already shows that it is in use. A server database gives no such sign. The restore tool should be able to list who else is connected, meaning the user, their address and since when. It should refuse to restore while they are connected unless the restore is forced.

The backend interface has no way to ask for the other sessions on the same database. The SQLite engine does not need one, because the file lock tells its use, so its version can just return an empty list. For PostgresEngine I query pg_stat_activity for the current database and leave out our own pid. I keep only sessions whose application_name is 'Kestrum', which relies on Open naming the program, so unrelated clients such as psql do not block a restore. I order the sessions by backend_start.

Visibility is the main edge case. Any role can read usename, but client_addr and backend_start may come back null for sessions the role may not see. A client_port of -1 means a Unix socket, which I report as "this computer". Any other missing address becomes "an unknown address", and I drop the start time when it is null. I render the time in UTC through to_char so the text does not depend on the server's timezone. A failed query returns nullopt with the error, so the caller can refuse rather than guess. A server test should check three things: a restore is refused while a second Kestrum is connected, it goes ahead with --force, and a refusal leaves the server untouched.